The text line reader calls the operating system through its own file-call helpers, while other code is meant to use one shared system-call layer. Because of that, tests cannot swap in a fake system layer for this reader. Its open, read and close should go through the shared, replaceable layer like the rest.

Right now CTextLineReader opens with a free OpenRegularFile, reads with ReadRetrying and closes through a FileCalls object, all from tables/FileCalls.h. The settings reader and CAtomicFileWriter are moving onto CSystemCalls in platform, which has a Current() accessor that a test can redirect with Use(). The reader should take the same route: Current().OpenRegularFile in open, Current().Read in fill, and Current().Close in the destructor. I'm not caching a reference in the object. Each call fetches Current(), so a swapped-in fake takes effect on the next call. The cost is that the destructor can close through a different layer than the one that opened the fd, if the layer is swapped during the reader's life.

The reader's behaviour should not change. A negative open result still fails open(). In fill, a negative read sets m_error. Read is wrapped in the EINTR retry like ReadRetrying was. I still need to check that CSystemCalls::OpenRegularFile exists and keeps the old regular-file check, and whether FileCalls.h has any remaining users. A test should install a fake through Use() and confirm that open failure, a read error setting m_error, and close in the destructor all reach the fake.